The window display keeps a full copy of the rendered picture in memory all the time. It also keeps a second buffer of rows for uploads to the X server. On a large or scaled window that is a sizeable amount of memory that stays resident even when nothing changes. The program also holds on to pages it no longer uses while it sits idle waiting for input. I want the display to hold only what it needs to draw the part of the screen that changed. After a short spell without input, it should give back pages it isn't using, so an idle console stays light on memory.

Today WindowDisplay keeps `shown_`, a Frame holding the whole picture, and updates it in place. On a size change it renders the full frame with RenderFrame. On a normal update it renders only the changed area into `shown_` with RenderArea and then copies that area out. There are two ways out: X11Link::Show uploads it to the server's copy, or Blit scales it onto the SDL surface. X11Link also has a `rows` vector it fills band by band before each xcb_put_image. So the whole picture is always resident, plus a staging buffer, even though only changed rectangles ever get drawn.

The model already describes the picture completely, so I don't need a persistent copy. I'll keep just `width_` and `height_` and a small `part_` Frame. `part_` is a piece of the picture with its own x, y, width and height, rendered on demand by a RenderPart that draws the cells meeting an area, clipped to the part. Draw renders the area into `part_`, then either sends it to the server or blits it. Because `part_` is already laid out as contiguous rows at the right offset, Upload can hand its pixels straight to xcb_put_image and the `rows` staging buffer goes away. I'll split X11Link::Show into Send, which fits the copy and uploads, and Show, which composites an area, so Redraw can send many bands and composite once. I'll call Repaint only after the bands are sent, and it no longer takes the picture.

Redraw can't render the whole picture into `part_`, or the full copy comes back in another form. So it walks the picture in bands of 48 rows, a whole number of rows for both 8- and 16-pixel cells. It draws each band without showing, then clears `part_` and either repaints on the server or updates the window surface once. Blit has to index `part_` relative to its own origin, so the row is `fy - part.y` and the column subtracts `part.x` after scaling. A resize no longer renders anything up front. It records the size and calls Redraw, and Redraw must bail out when the size is still zero. `last_upload_` now counts the pixels of `part_`, which is the whole-cell area actually rendered and not just the changed rectangle. Shown() becomes a const method that renders a fresh full Frame from the model. That is fine for tests and screenshots but means it returns by value now. ReadWindowPixels uses Place() and the stored size.

For the idle release, WaitEvent already computes a wait for the blink. I'll add a second deadline: if no input has come for kIdleReleaseMs (2000 ms) and nothing has been released yet, call ReleaseIdlePages and mark `released_`. Otherwise I shrink the wait so we wake up at the deadline. When an event is actually returned, I reset `last_input_` and clear `released_`, so each idle spell releases once and not in a loop. ReleaseIdlePages lives behind resident.h; what it trims is that module's concern, and its platform behaviour still needs checking.

Both `last_input_` and `released_` are new members, and `last_input_` needs a sensible start value so the first release happens about two seconds after start-up. The header's comments, the class description and DrawText's clipping to `out` all have to move with this.

Tests should pin down a few things. Shown() must match what RenderFrame produced before for the same model. ReadWindowPixels must equal Shown() after partial updates and after a Redraw, both on the surface path and with server scaling. A changed area must land at the right offset when `part_` starts at a non-zero x or y. Cells cut by a part edge must be drawn only within it. Finally, WaitEvent must release once after the idle time and not again until input arrives.